Today, a bad 'letterbox_videomode' value in the user's own config file throws an error, so the game will not start. Nothing in the game lets the player fix it. The game should report the bad value once, ignore it and start anyway.

Right now ReadLetterboxSetting compares the attribute with "disable", "auto" and "enable". For anything else it calls ThrowError with the value quoted in full. Only the user's own file holds this key, and the game has no way to change it, so one typo stops startup for good. Raising an error is the wrong response. I will log the error instead and return LB_DISABLE, as though the value were absent. The value can be any length, and a log line holds at most 10,000 bytes. So I will print it with "%.*s%s", using kShownLength and Ellipsis, which the xml helpers now provide.

Reading the setting more than once must not open a new message box each time. I will keep the last reported value in a static string and allow a box only when the value changes. Boxes are also suppressed when AreErrorsExpected() holds. The message-box flag is saved before the log call and put back after it. The test should read the setting twice with "wide" and with a 1 MB value, expect LB_DISABLE each time, and check the logged row (cut to 100 characters plus "...") and that exactly one box is shown.